On a Japanese desktop, everything Qt supplies itself still comes up in English: message-box buttons, the file dialog's labels, and the edit menus of text boxes. The preview's right-click menu is one of those English edit menus, and it also misleads. It offers paste on Ctrl+V, but in the preview paste is reached with Ctrl+W, and its copy is not the program's copy. I want Qt's texts in the system's language wherever Qt ships a translation for it. I also want the preview menu to offer the program's own cut, copy and paste, with the keys that really work and correct greying, plus select-all and the add-to-favourites command.

Today the preview's context menu starts from `txtPreview->createStandardContextMenu(at)`. The handler then adds a separator and the shared `mnuPreviewAddFavourite` action, enabled only when `m_shownTitle` is set. The standard menu's cut, copy and paste belong to the text box itself. It shows Ctrl+V as the paste shortcut, but per the project's own comment paste in the preview is Ctrl+W. The box's copy also does not go through the program's copy command, which keeps the picture's CR LF intact. The menu's texts are Qt's English strings, and so are QMessageBox buttons and the non-native QFileDialog labels, because no qtbase translator is installed anywhere.

For the translations I will add a platform helper that loads "qtbase" for a given QLocale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it. main calls it with `QLocale::system()` before starting the app. The helper keeps the translator it installed last. On each new call it removes and deletes that one first, so a later call truly replaces the earlier language instead of stacking it underneath. It returns false when no file matches. The "C" locale falls into that case and leaves Qt's built-in English, which gives tests a clean way to reset.

For the menu, I could keep the standard menu and patch its shortcuts. Its actions would still drive the box's own editing, though, so the labels would look right while the behaviour stayed wrong. I could also put the menu bar's `mnuCut`, `mnuCopy` and `mnuPaste` actions straight into the popup. Greying them for the preview's state would then grey the menu bar too. Instead I will build a fresh menu of copies. Each copy takes the bar action's text and shortcut, gets its own enabled state, and forwards `triggered` to the bar action's `trigger`. The copies need distinct object names (`mnuPreviewCut` and so on), because `action()` looks actions up by name and duplicates would confuse it. Cut requires a selection and a writable box. Copy requires a selection. Paste requires a writable box and a non-empty `platform::clipboardText()`. Select-all has no menu-bar counterpart, so it is the box's own slot with Ctrl+A and a Japanese label, enabled when the document is not empty. The favourites item stays last.

I will move the construction into a public `previewMenu()` on frmMain that returns a menu the caller owns. The context-menu handler then only sets `WA_DeleteOnClose` and pops it up, and a test can inspect the same menu without showing anything. The header needs the declaration, and the file needs the platform include.

The translation test should load ja_JP, then en_US, then ja_JP again, then C. For each it checks the Yes and Cancel button texts and the non-native file dialog's `fileNameLabel`, showing that switching really replaces the earlier language. It must finish by loading C so later tests see English.

The menu test should vary selection and clipboard and check which of the four items are enabled. It should also check each item's shortcut, that the three copies carry the bar's texts, and that no item uses Ctrl+V. Then it triggers the items on the text "ab\r\ncd". Select-all should select five characters, since the line break counts as one. Copy should put the full CR LF text on the clipboard. With characters 1 to 4 selected, paste should give "aab\r\ncdd", which proves the program's commands ran and not the box's.